Many of the main window's tests reach straight into the form's public widget members (WaveControl, menuFile, cmdSlowPlay, the mnuMRU array, txtCurrentPosition and others) to click, type into or inspect them. That ties every test to the form's C++ member layout, so the form cannot hide or reorganise its controls without breaking the tests. I want the tests to find each control by the name it carries on screen instead, and to fail clearly when a control is missing or of the wrong kind. What each test checks and how it drives the window should stay the same.

Right now the wiring test walks a table of actions, and each action gets its widget through a member of frmMain: shows(main.menuFile), clicked(main.btnLoopPlay), mnemonic(main.cmdGraphic, Qt::Key_W), main.slowControl->bar()->button(...), main.mnuMRU[0]->text(), and the fixture's setup waits on main_->WaveControl->fileName(). The loop-side, speed-and-pitch and slow-play tests do the same with tgTracks, loopPoints, slSlowPct[0], txtSlowPct[0], tmrLoopDLL and CDControl. So every one of those members has to stay public and keep its exact name and type, or the tests stop compiling.

The form's controls probably already carry object names, since menus, mnemonics and the wiring walk depend on them. So I can look a control up by its name under the window and cast it to the type the test expects. I'll put that lookup in one shared test-support header, so every test file includes it and nobody writes their own findChild calls. I'll call it as control<T>(window, "name"). The other way would be to add accessor methods on frmMain for each control. That keeps the members wrapped but still makes the form grow an API just for tests. It also doesn't scale to the dozen or so controls the wiring table touches.

Arrays are the awkward part. Indexed members need a name that encodes the index, and the convention has to match whatever the form assigns. The speed test uses "slSlowPct(0)" and "txtSlowPct(0)", zero-based. The first recent-file entry was mnuMRU[0], but its name looks like "mnuMRU(1)", so that menu appears to be numbered from one. I need to check how frmMain names each array before trusting either form. If I get it wrong, the lookup silently finds a different control or nothing. The helper should therefore fail loudly, with the name and the wanted type, when the object is absent or doesn't cast. A null pointer would only crash somewhere later. Non-widget objects matter too: QAction for the MRU entries, TaggedTimer for tmrLoopDLL, and mci::MMControl. The lookup has to work on any QObject child, not just QWidget. It also has to find menus and actions even when they aren't direct children.

In the wiring table this is mostly mechanical. Each main.x becomes control<Type>(main, "x"), and the lambdas keep doing the same things: hideView, setFocus before Return, clicking Play and Stop on the slow-play transport bar, and modalsClosed around the right-click on the position box. Some entries get longer and need re-wrapping, but the order, expected procedure names and checks (waveView, slowPlay, viewShown, quits_ == 1) don't change. Repeated lookups such as WaveControl three times in a row are cheap enough to leave inline in the other files.

Outside this file, every test that touches frmMain members needs the same treatment, starting with the loop-side, speed-and-pitch and slow-play road tests. Once all of those go through names, the form's members could be made private. That is a separate step, and whether any non-test code still reaches them needs a look first.

The pin is that behaviour doesn't move. EveryControlReachesItsProcedure must still walk every entry and record the same procedures. The speed table must still give the same percentages and slider values. The slow-play road must still replay only when expected. A wrong name or an off-by-one array index should make a test fail immediately with a clear message rather than pass by acting on some other control.